Every rule-file record class, such as rufRule, rufNetGroup and rufLayerTraceRule, hand-writes the same three members: parse, readXml and writeXml. Most of them only forward to the shared field-table helpers with a keyword or element name. The goal is to declare how a record reads and writes once, in one place, so the copies cannot drift and new record kinds stay cheap to add.

Right now rufRule declares parse, readXml and writeXml itself. readXml and writeXml just call rufFields::readXml and rufFields::writeXml with ruleFields, and writeXml also passes the "rule" element name. parse is the only member with real logic. It walks keywords through ruleKeywordIndex, sends single sub-lists through rufFields::parse, collects properties with rufKeyed::parseInto, and logs and skips any unknown list. The same forwarding boilerplate appears in the net-group, trace-rule and design-rule-unit classes. I'll have rufRule derive from rufTableRecord<rufRule> and expose a static rufCodec built with rufFields::codec<ruleFields>("rule"). The body parser becomes a free parseRule in the anonymous namespace and is attached with withParse, since the keyword-index dispatch doesn't fit withHead.

parseRule must take the record explicitly and write to rule.properties rather than this. The codec definition has to come after parseRule, so parseRule is visible where the codec is defined. Callers that use rufRule::parse, readXml or writeXml directly probably need a look, because those members go away. A round-trip test should pin that the "rule" element name is unchanged. It should also check that properties and sub-rules parse as before and that unknown lists are still skipped.